The output-name tests should cover only how unique output names are reserved. Today they also hold a full recording scenario that builds an AVI recorder and an image, writes a frame, and decodes the result. That ties a small naming test to the whole encoding stack, so it is slower and breaks for reasons that have nothing to do with naming. Trim the file back to pure name-reservation checks.

The file now holds two tests. The first checks that ReserveUniqueFile never touches an existing file or link, and that a failed reservation returns a closed descriptor, an empty path and an error. The second, ARecordingIsWrittenThroughTheDescriptorThatReservedItsName, reserves a name, renames the reserved file and puts a link in its place. It then runs a CAviRecorder through BeginRecording, AddFrame and EndRecording, and checks that the link's target is unchanged and that ReadRecording on the moved file finds one frame with no decode errors. Only that second test needs encoding/avi_recorder.h and imaging/sv_image.h. So this naming test depends on the recorder, the image class and the decoder reader.

I will remove the second test and both includes. I will keep fstream and test_support.h, because the first test still writes a file with std::ofstream and uses TempDir. The suite is being slimmed in other places too. Several long recording tests are going, and the desktop test now reads its single recording through a shared helper. Dropping this test matches that. The behaviour it covered, writing through the reserving descriptor, stays in the recorder. I still need to check whether any remaining recorder or desktop test exercises the BeginRecording overload that takes a descriptor. If none does, that path loses its direct check. The remaining test should keep pinning that reservation never overwrites or follows an existing name.